The sound effects dialog keeps all of its rules inside the Qt widget class. These include which slot is current, when the file box is written back to a slot, what Play does, what Defaults resets, how the program's own sounds fill the nine slots, and what OK writes to the SoundFX section in a single commit. Because of this, the rules can only be tested through real widgets. The dialog should become a thin view over a form model that lives in the core and can be tested there. The dialog must keep its present controls, object names, help keys and messages.

Today frmSoundEffects owns a reference to the SettingsStore, an array of nine file names and a current_ index. It loads everything with LoadSoundSettings in the constructor. StoreCurrent copies the trimmed file box into the current slot, but only when another slot is selected or OK is pressed. PlayFile reads the box directly. cmdOurSounds_Click replaces the array with ProgramSoundFiles. cmdOK_Click builds a SettingsStore::Batch over the SoundFX section. The slot names live in a local kSlotNames table. Defaults only unticks the check box, and the toggle drives fraSounds_->setEnabled straight away. None of this is reachable without constructing widgets, and that is why the tests need a private store and real dialogs.

I want a SoundFormModel in the core (forms/sound_form_model.h). It will own the switch, the files, the selected slot, the slot names and keys, the user-facing messages and the commit. The dialog keeps model_ instead of store_, files_ and current_. CurrentSlot() and Files() simply forward to it, so existing callers keep working. The properties dialog and NumericField are moving the same way: NumericField now wraps a NumericFieldModel. Following that pattern keeps the three dialogs consistent, which is better than inventing a different split here.

Binding direction matters. The file box pushes every textChanged into model_.SetFileText. This replaces the old "store on leaving the slot" behaviour, and the model must now own the rule that an edit followed by Cancel is lost. Since the model is a copy and only Ok() commits, Cancel still writes nothing. Going the other way, ShowFile sets the box from model_.FileText() only when the text differs. Without that guard, setText would run even when the text is unchanged and could disturb the caret. ShowSoundOn sets the check box and enables fraSounds_ from model_.SlotsEnabled(). It is called after a toggle, after Defaults and at the end of construction, so Defaults now resets whatever the model defines rather than just the check box. Re-setting the check box inside its own toggled handler is harmless, because setChecked with the same value does not emit.

Edge cases. A cancelled file dialog returns an empty path, and it used to leave the slot untouched. Now I hand the path straight to model_.PickedFile, so the model has to ignore an empty string. The Use Program Sounds button must still refuse when the program's files are missing and show the same warning. Play on an empty name must do nothing, and a null player must be tolerated. The double-click plays the model's file whatever the switch says. Row -1 means no slot is selected. The help key comes from model_.SlotKey(), which must give a sensible key for -1, as the old max(row, 0) did.

Messages move into the model as plain strings. Exclaim takes a string_view and translates it with frmSoundEffects::tr, so translation stays in the view. Passing text.data() assumes the message is NUL-terminated, which holds for literals. Constructor layout moves into BuildSlots only for readability. Includes of render/sound.h and the settings headers go away, and the header drops <array>, <string> and effect_settings.h.

Tests should pin the binding and leave the rules themselves to the core tests. Typing into txtFile_ and pressing OK writes that slot. Toggling chkSoundOn_ enables and disables fraSounds_. Defaults resets both. Choosing a row shows that slot's file and help key. A cancelled pick keeps the name. Use Program Sounds refreshes the box. A failed commit warns and leaves the dialog open.